Every failed camera transaction currently pops up a modal "Communication Error" box, so a parameter read where every query fails produces one box per row. Transaction failures should be reported as non-blocking events. Boxes should be kept for results that the user actually has to see.

Today the command layer sends each transaction failure to the same prompt sink that shows modal boxes. The parameter reader tests check that sink: in user mode they expect it to stay empty, and when queries fail they expect one "Communication Error" entry per row, 28 in all. The read itself still goes on, keeps the row's old value (1041 stays 777), and ends with progress at 73. I want those per-transaction reports to go to a separate event recorder, with the prompt kept for real dialogs. I could instead keep one recorder and filter its entries by caption, but that would keep mixing blocking UI with logging, and the flash-area actions are moving to return their own messages anyway.

For this file, only the source of the entries changes. The user-mode read must still record nothing, and the failing read must still record exactly 28 entries, now as events. The shared test fixture probably needs an events recorder next to the prompt one. The command and flash-area tests need the same switch, and some of them should also assert that the prompt stays empty.